When another instance or another program renames, moves, deletes or replaces a preset while our tree still shows it, the tree keeps acting on the old path. Renaming or moving such an item, or moving something into it, can fail or touch a different file. Deleting it can remove a preset the user never saw. Setting or clearing its star can name nothing, or a later preset with the same name. Each of these actions should be refused and the user told. The affected folder should then show what it really holds, with renamed presets keeping their star and place.

Today a FileRepresentingItem knows only its juce::File and whether it is read-only. moveOrRename, deleteItem and FileItem::valueChanged all trust that path. If the entry was renamed elsewhere, the path names nothing. If it was replaced, the path names someone else's file, and a delete or a favourite entry lands on it. Checking only that the path exists is not enough, because a replacement at the same path passes that check. What I need is an identity for the entry the tree actually read.

The folder listing already gives one at no extra cost: readdir's d_ino for each entry. I want listFolder to record it as the entry's listedInode. DirectoryItem, FileItem and FileRepresentingItem should then take it as an inode argument that defaults to 0, meaning not known, so callers outside the walk keep compiling. The walk's PendingLink also needs to carry it, so links to folders get their own entry number rather than their target's. An item then asks isWhereShown(), which does a single path look-up through PresetFileSystem::isStillAt. I still need to check how isStillAt treats inode 0.

I prefer this over a directory watcher or re-reading the whole tree before every action. Both cost more and neither settles a race at the moment of the action. I check at the point of acting instead. moveOrRename returns false and calls manager->itemChangedElsewhere when the item is not where shown. deleteItem does the same, but only for presets. A folder goes only when empty, which loses nothing, so it keeps relying on deleteFile refusing non-empty folders. That means the manager lookup in deleteItem has to move above the new check.

Favourites need more care. valueChanged also fires when favourites are read in, and a look-up per preset there would be wasteful. So the check runs only when the flag actually differs from hasEntry and manager->takesUserFavoriteChanges() says this is the user's own change. In that case the star waits and the manager is told with starChanged set. The actual write moves into deliverFavoriteFlag, so the manager (now a friend) can deliver it later at the preset's new place.

The manager's side is DirectoryItem::showWhatItHolds. It re-reads one folder's own entries, matches survivors by inode so a renamed preset keeps its item, star, current-ness and children, drops items whose entry went, and adds new ones. It writes nothing, and returns false and leaves the folder alone if the folder cannot be read. foundAt lets a matched item take its new name and inode, with children following through changeFileTo. showFolderOf has to climb to the nearest ancestor still where shown, for the case where the item's own folder was renamed. If the item still stands but is not where shown, it refreshes the item's own folder too. A current preset that disappears leaves the sound untouched with no preset current. itemChangedElsewhere only queues the change and triggers an async update, and does nothing while closing, because it runs from inside item callbacks.

Tests should pin these cases. An external rename followed by a rename in the tree is refused, and the item then appears under its new name with its star kept. A file replaced at the same path is not deleted through the tree. A star toggled on an externally deleted preset writes no favourite entry. An emptied folder can still be deleted. Reading favourites at startup triggers no refusals. A folder that cannot be read stays as it was.